The form-state source file does not match the project's formatting conventions. One Qt include is out of alphabetical order, and one short loop body is split across two lines where the formatter keeps it on one. The file should be reformatted so format checks pass cleanly, with no change in behaviour.

The include block is alphabetical except for QSpinBox, which sits right after QAbstractButton and not between QSignalBlocker and QTableWidget. In captureForm, the QLineEdit loop puts its if-condition on one line and the assignment to form.fields[key(*edit)] on the next. The formatter's line-length setting probably lets that whole statement fit on one line. Both spots look like leftovers from hand edits that never went through the formatter.

I'll move QSpinBox to its sorted place and join the if with its assignment, leaving the condition exactly as it is: a non-empty objectName and not insideTable. Include order among these Qt headers shouldn't matter, and the logic doesn't change, so this is only formatting. The better fix is probably to run the project's formatter over the file rather than edit it by hand, so the result matches its settings. No new test is needed. Existing tests for captureForm should pass unchanged, and the format check should come back clean.